List files, plain identifier files and replacement list files often come from other systems. Today, letters that code page 1251 cannot hold come through as '?', and files saved as UTF-16 with a byte-order mark are not recognised at all. The program now keeps Unicode text internally, so these files should be read without losing any characters. Lone LF, CR and CR LF should all still end a line, and Ctrl-Z should still end the file.

Right now openForeignTextFile reads the raw bytes and cuts them at byte 26. It then runs cp1251::fromFileText, which turns a UTF-8 file into 1251 and puts '?' for anything 1251 lacks. The result goes into a TextLineReader set to LineEnds::CrOrLf. So the conversion loses data before any caller sees it. Truncating at byte 26 before decoding would also be wrong for UTF-16, where that byte can sit inside an ordinary character. Since the rest of the program now works in QString, the fix is to decode first with cp1251::decodeFileText and then split the lines as characters.

I'll give foreign files their own reader over a QString, rather than decoding into UTF-8 bytes and reusing TextLineReader. The callers want QString anyway, and its line limits should probably count characters, not bytes. This reader cuts the text at the character 26, not the byte. A line ends at CR or LF, and an LF directly after a CR is skipped. Reading past the end gives an empty line. Once foreign files go through it, the CrOrLf mode has no remaining user. I'll drop LineEnds and leave TextLineReader as the CR-only byte reader for the program's own files.

The callers need updating to match. readListFile and readPlainIdentifierFile should cut lines with IdentifierList::cut, readReplacementListFile should return a QStringList, and the writer should encode each field back to 1251. The table parser also used fromFileText and needs a look. Tests should cover:
- a UTF-16 file with a byte-order mark
- a UTF-8 file with letters outside 1251 kept intact
- mixed CR, CR LF and lone LF ends
- Ctrl-Z in the middle of a line